When a no-wait network flash job (`-n`) cannot upload the old configuration from a device with a restore pending, Quillmark reports "Flashing Error" with the flashing exit code. The real failure is in verification. It should report "Verification Error" and the verification exit code so scripts and users can tell the two kinds of failure apart.

Today, the no-wait job with a restore pending prints "*** VERIFICATION WARNING: Unabled to upload old configuration" along with the path to fw/C6600_Config_Upload_2152.crf. It then ends with "*** Flash failed. Error: Flashing Error" and exit code efFlashing. The warning already calls the problem a verification problem, so the final classification contradicts it. Probably the code path that handles the failed upload of the old configuration in no-wait mode records a generic flashing failure instead of a verification failure.

I want that failure to map to efVerification and to the "Verification Error" message, while the earlier warning and upload-path lines stay as they are. This likely touches the code that classifies the failed config upload, and I still need to check that other tests expecting efFlashing for real flash failures are unaffected. The test in ANoWaitJobWithARestorePendingIsNoSuccess should pin down the exit code and all three output lines.